The scripted loopback server used in our unit tests can only play a well-behaved peer. It can answer with canned bytes, optionally cut into a few pieces, and then close or keep reading. That is not enough to test the HTTP client's timeouts and failure handling against a misbehaving camera. Such a camera may send its reply one byte at a time, send interim answers without end, stream a huge or endless body, stop reading while still holding the connection, or close straight after the request. I want the test server to play each of these on request. Checks on recorded requests should also be shorter to write.

Today `SendReply` builds a list of cut offsets from `split_at`, appends the reply length, and sends each piece with its own poll/send loop. It waits `piece_delay_ms` before every piece after the first. The stop event sits in the poll set so that a client that never reads cannot block shutdown. That is the only way a step can shape its output. After the reply, `Serve` either returns on `close_after` or moves to the next step, and finally drains until the client closes. None of that covers the hostile peers the client's new deadline and step timeouts must be tested against.

First I pull the inner poll/send loop out into `SendBytes(conn, string_view)`, keeping the stop-event wait and the `MSG_NOSIGNAL | MSG_DONTWAIT` handling unchanged. `SendReply` can then reuse it for three kinds of output. The split reply, repeated `repeat` times, rebuilds the cuts each round. A `repeat` of 1, the default, keeps current behaviour exactly. Filler bytes come after the reply. Filler must never be built as one string, because an endless or multi-gigabyte body cannot sit in memory. So I send from a single 64 KiB buffer of 'x' and subtract what I sent each time. When `filler_bytes` is `kForever` (UINT64_MAX), I skip the subtraction, so the loop runs until a send fails. `repeat` takes the same sentinel; a round count that large never ends in practice. Both loops end when the client goes away, because `SendBytes` then returns false. They also end on Stop(), because the stop event is in the poll set. The stop-event check before each piece delay stays as it is.

Next comes a `stall` flag. `hang` is not suitable, because it keeps reading and recording. A stalled peer must stop reading entirely so the client's send side fills up and its write timeout can fire. After the reply, if `stall` is set, the connection thread waits on `stop_` with `platform::kInfinite` and returns, skipping the drain. `close_after` is checked first, so a step with both set just closes.

Two helpers make the common cases one call. `CloseAfterRequest` is just `HttpReplyThenClose("")`. I need to confirm that an empty reply passes through the cut loop without trouble. I believe it does: the only cut is 0, and `SendBytes` on an empty view returns true at once. `Trickle` cuts the reply at every offset from 1 to size−1 and uses the byte delay as the piece delay. A one-byte or empty reply then gets no cuts and goes out in one send. There is no delay between repeat rounds, which I should state so nobody relies on one.

`ReceivedRequest` gains `RequestLine()`, the head up to the first CRLF, and `Header(name)`. `Header` calls the existing `HeaderValue` helper, and I should check that it really matches names case-insensitively, as the header comment will promise. The header comment of the server, the new `ScriptStep` fields and the `SendBytes` declaration need updating as well, along with the `<string_view>` include.

Tests of the server itself should pin down several things. A trickled reply reaches a raw socket client intact, with the expected spacing. `repeat` sends the reply exactly that many times. A finite filler sends exactly `filler_bytes` bytes after the reply. Endless filler or endless repeat stops once the client closes, and Stop() returns promptly while a connection is stalled or mid-filler. A stalled step records nothing after the request.